The mount and certificate services spell their list-handling operations in two styles. Loading the mount list, loading the auto-mount list, unmounting everything, and loading, saving, clearing and checking the certificate index use lower camel case. Their neighbours, such as SaveAutoMountList and AddAutoMountEntry, and the drive model's own LoadMountList and UnmountAll, are capitalised. Callers and tests therefore have to remember which style each method uses. I want these service operations named in the capitalised style, with the same behaviour, so one family of operations reads alike across the services, the main form and the tests.

Right now the drives mount service exposes loadMountList and unmountAll. Its implementation relies on the drives model, which already calls its own methods LoadMountList and UnmountAll. The stored auto-mount service has loadAutoMountList next to SaveAutoMountList and AddAutoMountEntry. The certificate service mixes loadIndex, saveIndex, clearIndex, checkKeyTrailer and createKeyCertificate with the rest of its interface. Nothing is broken in behaviour. The problem is the naming: the same operation is spelled differently one layer apart, and a reader of the tests sees service->loadAutoMountList() and service->SaveAutoMountList() side by side.

I am choosing to capitalise the service methods rather than lower-case the others. The model methods, the save and add operations on the auto-mount service, and most of this service family already use the capitalised form. Matching them touches the fewest names and makes the forwarding in DrivesMountService read as the same word at both levels. The behaviour stays the same. LoadMountList still returns Missing when there is no drives model, and UnmountAll still forwards to the model's UnmountAll when a model exists. Only the names change, so the ListLoad values the tests expect stay as they are.

The rename has to reach every place the old names are used. That means the declarations in the service interfaces, including the virtual ones that are overridden, since the fake mount service in the tests overrides loadMountList and unmountAll. It also means the DrivesMountService definitions, the certificate service, and the main form. FormCreate fills the list states from the auto-mount, mount-list and index loads. meUnmountAllClick calls unmountAll. FormDestroy saves and clears the index. Because the fake uses override, any declaration I miss turns into a compile error rather than a silent new overload, which is a useful safety net. Any other implementer of these interfaces, and any mock I don't remember offhand, still needs a look so nothing is left overriding the old name. The image history's load and save are a different object, and I am leaving them as they are.

While the main form is open, there are nearby cleanups in the same spirit. The context help base and the driver-not-running message come from frame-level names today. The form's help lookup can use a local constant for the 'TEXT' resource base, 149, which is numbered apart from the 'STR ' texts. The driver message can come from the shared ServiceNotRunning text. Neither changes what the user sees, assuming those texts match, which I should confirm against the resource tables.

There are no real edge cases in behaviour. The one risk is a partial rename that still compiles because some caller reaches a method through a concrete type, not the interface. Searching for each old spelling across the tree after the change is the check for that.

For tests, the existing suites already pin the behaviour down, and they only need the new spellings. The drives test asserts that the first mount-list load reports Missing. The volume-watcher test relies on LoadMountList starting the watcher, and UnmountAll must leave the library's mounts empty. The stored auto-mount tests cover the key being wiped after each load and a bad key giving NotTried. They also check that the load gives NotTried without the disk library and Failed for a damaged file. The certificate tests cover LoadIndex, CreateKeyCertificate, CheckKeyTrailer, SaveIndex and clearing the index. If all of these pass unchanged apart from the names, the rename has not altered behaviour.